While a long export of sheets is running, any command that would change or save the document (from the menu, the keyboard or the toolbar) is refused with an alert. That alert should appear in front of the progress window it refers to. If it appears behind the progress, on the document's window, the user may never see why the command did nothing.

The test WhileTheSheetsAreExportedTheDocumentIsNeitherChangedNorSaved already tries each command during the export. It checks that exactly the busy message is recorded and that its informative text starts with the command's name. It also checks that the export is still running and that no members of the document changed. It never checks which window the alert is attached to, so an alert parented to the document's window, hidden behind the progress, would pass. I extend the loop so that it finds the progress's Cancel button with steps::progressCancelButton(window->window()). The test then asserts that the recorded alert's window is not null and that its top-level window is the progress's window. Every command gets checked this way, and the command name goes into the failure output.

Comparing top-level windows, not exact widgets, fits the requirement: the alert must sit in front of the progress, whatever widget inside it is the parent. If the button is not found, the test should fail on that first and not crash on a null pointer. The same is true of a recorded alert with no window, so both are hard assertions before the comparison. I update the comment above the test to say the refusal appears in front of the progress. If the alerts are not already parented this way, the code that presents them probably needs to change too.